The fake data object used in tests still answers the alias fixed conditions through the old two-step COM pair: ask for a count, then ask for each entry by position through a long list of out-parameters. Commands now read their data settings through a command context, and the fixed conditions should come to them only that way, as one complete list for a given owner and table. The fake needs to answer the context's question the same way so tests keep exercising the path commands really take. With no alias set loaded, the answer stays empty.

Today FakeVantorData overrides GetAliasConditionNum and GetAliasConditionInfo. The first writes the size of the list stored in m_AliasConditions under the owner and table pair, or zero when m_AliasSetLoaded is false. The second checks the position against the list bounds, copies column, type, and-or, operator, parameter and the two parenthesis values into its out-parameters, and sets pfRet to 1. CommandResolver walks these two calls through IVantorData. Since the resolver is moving to a context taken from the command file's CommandContextHolder, the fake has to take part in vdata::DataContext, and the way it supplies fixed conditions has to follow that.

I'll make FakeVantorData derive from vdata::DataContext as well and replace the two overrides with AliasConditions taking plain std::string owner and table and returning a vector of FixedCondition. Each stored AliasCondition becomes one entry: column, the type cast to DATA_TYPE, andOr, ope, param, both parentheses, and valid set to true. The guard on m_AliasSetLoaded stays and gives an empty vector, and a missing key also gives an empty vector. Building the whole list at once removes the position bounds checks and the BSTR conversions. Keeping the COM pair alongside would mean two answers to keep in step, so I drop it. The context also needs AnsweringData, which in the fake just returns this.

Other changes follow. The header drops the old declarations and includes data/datacontext.h. The resolver reads conditions from context_ and returns none when there is no context. The existing test moves over: empty before the alias set is loaded, then exactly one entry whose column is "C", whose code is 3, whose parameter is "10" and which is marked valid. The old out-of-range position case goes away with the positional call.